The offsets of fields inside a table definition's index sections are worked out by hand in several places. Each place adds its own Jet 4 stamp, its own 30-byte column-map size and its own "+4" or "+8" for the keys count, the used-pages pointer, the root page and the flags. In the index rewrite, the definition move and the salvage reader these constants are repeated and written slightly differently each time, so a mistake in one copy would go unnoticed. Each offset should be defined once, per format version, and every writer and reader should use that single definition.

In the index rewrite, RewriteIndexes patches three fields for each real index. It writes the entry count at tdef_header_end plus i times tdef_real_index_entry plus a literal 4. It writes the usage-map pointer and the root at the start of the real definition, plus a stamp that is 4 on Jet 4 and 0 otherwise, plus kColumnSlots (30), plus a further 4 for the root. MoveIndexes in the definition-move code does the same arithmetic with its own kIndexColumnMapBytes and kRealIndexKeys, and it also locates the related-table field of logical entries with another private stamp plus 13. The salvage reader has a third copy of the idea, deriving the flags offset as stamp + 30 + 8 + stamp. These copies can drift apart, and the version dependence is hidden in ad hoc ternaries.

I want the version-dependent offsets to be fields of Layout: real_index_used_pages, real_index_root and logical_index_related_table. The version-independent ones, the keys count inside a real-index entry and the no-related-table sentinel, should be named once in a shared header that replaces RealIndexFlags.h. I prefer this to a shared "stamp" helper because the offset for each field then reads as a single lookup, and Jet 3 versus Jet 4 stays in one place, the Layout instances. The salvage reader no longer reads flags separately. Probably ParseTableDef now reads them itself using the same layout offset, and I need to check that the bounds check it had ("index definitions run past the end") survives there.

The new Layout values must reproduce the old sums exactly. For Jet 4 the used-pages pointer sits at 34 and the root at 38. For Jet 3 they sit at 30 and 34. Tests should rewrite and move indexes on both a Jet 3 and a Jet 4 file and compare the bytes before and after. They should also cover a related-table value of 0 or 0xffffffff being skipped, and flags being read correctly when salvaging.